The blobxyz converter accepts a negative node count on a record's count line and goes on as if it were a real count. A negative count is malformed input. It should fail with "Error" and a failure status, the same as a missing count line does.

Today convert_record reads the count line with fgets. If the line is exactly "STATIC\n" it returns success. Otherwise it passes strtoll's result straight to convert_nodes. A word on the line parses to 0, which means zero nodes, and I am keeping that. A line like "-4" becomes a negative long long, and convert_nodes is handed a count that makes no sense. The sibling converters are getting the same treatment: scan_node_count now rejects negative numbers, and the blobpdb and blobcrd tests expect "Could not read number of nodes line". So I will reject count < 0 in convert_record itself, print "Error" and return false. That matches the existing fgets-failure path. I will not push the check into convert_nodes, which may have other callers. While I am here, I will cast line.size() to int for fgets.

The test should pin down that the input "*\nBlob 3, step 100\n-4\n" gives kFailure and output of announced(c) followed by "Error\n". It sits next to the existing missing-count-line case, which expects the same result. A count of 0 stays valid, because only strictly negative counts are rejected.